Requests that arrive before the application starts, such as control-socket commands or seam calls, can run before the setup hook. Commands may then find that what setup opens (a secret store, say) is not there yet. Early requests should run after setup, in the order they arrived.

Today, when `invoke` or `handle_seam` is called off the main thread or before `started_` is set, it posts a retry onto `queue_`. `start()` posts the setup hook onto the same queue, so anything posted earlier sits ahead of setup and runs first. The cause is ordering on a shared queue. I could re-post repeatedly until started, but that loops. Instead, AppCore keeps a mutex-guarded vector of early tasks and an `accepting_` flag. `start()` posts setup first, then, under the lock, flushes the held tasks in arrival order and then sets `accepting_`. A concurrent poster therefore either lands in the vector before the flush or posts after it, never ahead of setup.

Both deferral sites need to go through this new path. The test should queue two invokes and one seam call before `start()`. After running until idle, it should see setup first, then the three requests in the order they were made.